Publishing a site with several worker threads, each holding its own SQLite connection, scales poorly. Every connection reads database pages through separate read calls, and the library's memory statistics add shared work to every allocation on every connection. Page reads and allocations should stop getting in the way of parallel article generation.

Right now `Configure` sets the busy timeout, foreign_keys off, synchronous NORMAL and the datediff function on each new handle. Nothing touches library-wide settings. So SQLite keeps its default memory status tracking, and the header comment I am adding treats that as a lock taken on every allocation from every connection. Pages are also read with one read call each. With one connection per publish thread, both costs grow with the thread count. I'll add `pragma mmap_size=268435456` to `Configure` so pages come through a memory map, checked like the other pragmas.

Turning off memory status has to go through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, which is only valid before the library is initialised. That means it can't live in `Configure`, because the handle already exists by then. I'll expose a separate `BeforeFirstOpen`, guarded by `std::call_once` so concurrent opens are fine. `Connection::Open` calls it just before `session.open` on the sqlite3 path. The return value of `sqlite3_config` is ignored: if something initialised the library earlier, the call fails harmlessly and the setting stays at its default. A test should open several connections across threads and check that queries behave as before.